The finger-racing game is silent. The countdown, the start of the race, the steps as they are counted, and the arrival at the winning screen all happen with no sound, so players have to keep their eyes on the screen to know when to go or when they have finished. We want short sound cues for each of these events. The step cue must not turn into a buzz when steps come quickly. Players also need a way to turn sound off and on with the "m" key, and the race screen should tell them about that key next to the existing "space" and "p" hints.

In this file, drawOnScreenInfo builds a fixed array of seven ShadowedText entries and passes the count 7 to drawWithShadows. The right-hand column holds the space hint at y 80 and the settings hint at y 140, with nothing between them. A mute hint fits at y 110. Its text should depend on the current state, so it reads "m for sound!" when ofSoundIsMuted() is true and "m to mute!" otherwise. I rearrange the array to eight entries and change the count to 8. I keep the count literal to match the current style, but it must stay equal to the array size, because a mismatch would silently drop an entry or read past the end of the array.

countdownText works out the displayed number inline from raceClock. The countdown beep in raceClockSteps needs exactly that number, so it can fire once each time the shown number changes. Rather than repeat the formula, I move it into a static countdownNumber and have countdownText call it. That way the beep and the "[n]" on screen cannot drift apart. At -5000 the number is 6, which is why raceClockSteps only beeps for 5 and below.

The finish sound should play once, as the winning screen appears. drawWinningScreen already has a one-time branch that takes the photo and sets photoTaken. Playing finishSound inside that branch gives exactly one play per race without a new flag.

A test should check:
- The mute hint region shows white text, and the text changes after pressing "m".
- The countdown beeps five times, then the start sound plays.
- Step ticks are at least the gap of 125 race milliseconds apart.
- Exactly one finish sound plays per win.